The benchmark for the journal of a real send no longer measures a permitted send. The decision section now checks the stored sending mode and re-reads a company that has an id. The loop should again time an ordinary allowed send.

Right now this benchmark opens a session with a wide-open rate config. In the loop it builds a company with id 1, a numbered name and an email. Then it runs the decision section and the closing update. The section now reads the global mode from the application settings. A fresh database probably has no mode that lets real sends go out, so every iteration would be refused early and the timing would mean nothing. Also, a record with an id makes the section load company 1 from the database again rather than using the record in hand. That adds a read the benchmark doesn't intend, or acts on a row that may not exist.

I'll call testing::allow_real_sending("approval") before the loop. That helper stores the mode the way the settings screen does, with auto_send_enabled off, so it stands for a user who sends for real. I'll also leave the company's id unset so the section takes the record as given. I chose the shared helper over writing the settings document by hand so the benchmark stays in step with the test world, which now stores its mode through the same helper.

One thing still needs a look: whether anything else in the section keys on the company id. If it does, dropping the id could quietly change what the loop times.